Page and annotation handles go stale once MuPDF replaces the dictionary behind an object number. That happens after edits, on repair, or when an annotation's appearance is redrawn. A handle taken before that still points at the old dictionary. A second lookup of the same page or annotation can also return a different handle, so changes made through one handle go missing. Handles should keep naming the same indirect object for the whole life of the document.

Right now WrapPage and WrapAnnot resolve the incoming object with pdf_resolve_indirect. They keep that resolved dictionary and key the doc.pages and doc.annots maps by its pdf_obj address. If MuPDF swaps in a new dictionary for the same object number, the record still holds the old one. A fresh lookup then resolves to a different address, misses the map and creates a second handle. The fix is to key each map by object number, held as a std::int64_t. A direct object that has no number falls back to a negative value taken from its address. The record then keeps a newly made indirect reference instead of the resolved dictionary (or the direct object itself when there is no number), and every use resolves it anew. I'll fold the two wrappers into one shared template. An invalid /Annots entry still gets a handle backed by PDF_NULL, so PDAnnotIsValid can report that it is not a dictionary.

Everything that reads rec->obj on a page or annotation and expects a dictionary needs a look. pdf_dict_get and friends probably resolve references on their own, but address comparisons and the contents map keyed by page object may not. Finding an annotation's page needs care too, since /P can be wrong. I'd check it against the page's /Annots by object number and otherwise search the pages. Tests should pin down three things. Wrapping the same page twice across an edit or save gives the same handle. A handle still reads the current dictionary after MuPDF replaces it. Two distinct direct objects never share a key.